The latency benchmark server only accepts TCP connections and closes them at once, and echoes UDP. Now that the firewall holds TLS-port openings to judge them by the first data sent, a connect-and-close test cannot measure that path. The server needs to also listen on port 443, wait for the client's first data, answer with one byte and close. This lets the benchmark time the whole TLS-port round trip.

Today the server binds one TCP listener and one UDP socket to PORT on every address. Two threads accept and immediately close TCP connections, and UDP datagrams are echoed. That measures the cost of judging a flow at its opening. The netfilter side now lets openings on ports 443 and 8443 through marked as waiting, so it can read the ClientHello, and it copies up to 4096 bytes for that. The wait only ends when data flows, so a benchmark that never sends anything never exercises it. I add a second listener on port 443, reusing the same address with SO_REUSEADDR. If bind or listen fails, I return 1, just as the existing listeners do.

One dedicated thread serves it. It accepts with SOCK_CLOEXEC and skips failed accepts. It reads once into a 2048-byte buffer and, if anything arrived, sends a single byte with MSG_NOSIGNAL so a client that already left cannot kill the process. Then it closes. One read is enough because the client only needs its first segment to reach us. Binding port 443 probably needs privileges, so the benchmark harness may need a look. The header comment should describe the new behaviour.